The stats panel's "svr sync" line shows a millisecond figure as soon as a sync width exists. It does this even when no checkpoint from the current server session has been applied to the sky yet, for example after a key mismatch, while the first checkpoint is still being caught up, or right after recovering from a lost link. In those moments the clock is not in sync, so the panel should say "waiting" and colour the line like the lost state until this session's first checkpoint is in.

Today `status_lines` shows "waiting" only when `server_sync_ms` equals `kServerSyncUnknown`, and `sync_line_colour` turns the line to `kLostColour` only for `server_lost`. A sync width says nothing about whether the sky has taken a checkpoint from this session. So the panel claims sync it does not have. My plan is to copy the sky's applied-checkpoint count into the `StatusRecord` in `State::tick`, next to a snapshot of that count taken when the session begins. A single predicate then treats the line as waiting when the current count is no greater than the snapshot, or when the width is unknown. Both the text and the colour use that predicate, so they cannot drift apart. I am comparing counts rather than keeping a per-session "got one" flag because the sky already counts applied checkpoints, and a snapshot handles reconnects without any reset logic. Where the snapshot gets taken on a new handshake still needs a look.

"Lost" still wins over "waiting" in the text. The tests should pin down several cases. A width with zero checkpoints must read "waiting" in the lost colour, and one checkpoint must clear the colour. After lost, clearing `server_lost` with the snapshot at 1 must show "waiting" again, and reaching 2 must restore "-42ms". The existing graphics test that brings the server back also needs `checkpoints_applied = 1` so its line actually leaves red.